The Help button in the print parameters dialog (TfWydrukiParametry) always opens the general help contents. It ignores whatever help topic the dialog has been given. It should open the dialog's own topic, and fall back to the contents only when the dialog has none.

At present the help button's lambda calls ApplicationHelpContext(0), which is hard-coded. Whatever help context is attached to the dialog, or inherited from where it is opened, never reaches the help system. Other forms already register their topics through SetControlHelpContext, for example the NHM and RID goods forms. The chooser dialog for contracts resolves its topic with ControlHelpContext, so this dialog should ask the same way. I'll capture this in the lambda and pass ControlHelpContext(this) to ApplicationHelpContext, with PmControls.h included.

I'm resolving the context from the dialog itself, not from its focused widget as the contract chooser does. These print parameters have no grid or similar control that would carry a topic of its own. I assume ControlHelpContext returns 0 when nothing is set, which keeps the old contents behaviour, but I still need to check whether it walks up parent widgets. A test should pin down both cases: a context set on the dialog is the one requested, and an unset one yields 0.